The presenter has no tested way to force a full redraw. After a frame has been presented and nothing has changed, invalidating it (for example after the window surface is lost) should lay out and repaint the whole output. It should report one rectangle covering the output and reproduce the same frame.

The presenter test loops over each scale and view. For each one it checks that a second present with nothing changed neither paints nor lays out. Nothing checks what happens when the caller declares the current frame invalid through invalidate. I want that path pinned down. After invalidate, the next present must report laid_out and painted. Its changed list must be exactly one rectangle from the origin to output_size, not a union of segment rectangles, because the caller has to push the whole surface again. The frame must still equal the expected image for that scale and area, so invalidation forces work without changing any content.

I read the output size from the presenter rather than from the window. The test already asserts the two are equal, but the changed rectangles are in output pixels, and that size depends on the scale, so every iteration checks its own bounds. Alongside this, the see-through base and the placed-part scaling are being taken out. With those gone, a full repaint is simply the whole opaque output, which is what this check expects. The rest of the invalidate path still needs a look.